At its capacity limit, the shared page cache evicts one page on every miss. Each miss still allocates a fresh hash-map node for the page list, even though a node was freed a moment earlier when the victim was removed. In a cache that is always full this is steady allocator churn on the hot read path. A miss in that state should allocate nothing new for the list's bookkeeping. Behaviour must not change, including the refusal of a page number the list already holds.

Today TVTRSortedPageList::Delete moves the page out of the map entry and calls erase, which frees the hash node. Add then calls try_emplace, which allocates a new node. When the manager evicts to capacity and loads a page right after, every miss costs one free and one malloc for nothing. I'll keep the last deleted node around. Delete will extract the node, take the page out of mapped(), and store the empty node in a member. Add will fill that node's key and mapped value and hand it to insert. If no node is spare, Add falls back to try_emplace.

The tricky case is a duplicate page number, which a damaged free-space map can produce. insert with a node handle doesn't consume the node on failure. It returns the node in result.node, with our unique_ptr still inside. I have to put the node back as the spare and reset its mapped pointer, or the spare would own a page that the caller believes was lost to the exception. Then the 30425 "already used" error is still thrown as before. Keeping page_no in a local saves reading it through `added` after the move. The header needs a PageMap alias and a node_type member. A test should add pages 1 and 2, delete 2, and check that re-adding 1 throws 30425 and leaves the original page 1 in place. After that, more adds should still reuse the node correctly, and the sorted and oldest-first order should stay consistent.